Setting the adapter's clock is slow. Each exchange with the adapter reads until the byte limit fills or the line times out. This happens even when the adapter has already sent the date or time prompt and gone quiet, so every step waits out the full read timeout. The clock setting should move on as soon as the prompt has arrived and the line has fallen silent. It should still give up as it does now when no prompt comes.

Today setAdapterClock sends the date query and the time query through adapterExchange. That function purges, writes, and reads with SerialReadText up to kx220::kClockReplyLimit. The read only returns when the limit fills, the line stays silent for the read interval, or the total read time runs out. A prompt such as "Enter new time:" has no line end after it, so nothing in the bytes marks the reply as complete. I am giving adapterExchange a third argument, a ReplyCheck, and having it call SerialReadReply with that check. The other files make resultLineCheck() the default, so existing callers end early at an OK or ERROR line. For the two prompt queries I pass a check built from promptCheck with the prompt text and quietMs(SerialLineSettings()). The reply then counts as whole once the prompt has arrived and the line has been quiet for roughly three character times. I put this in a small local helper, promptWhole, so both call sites read alike. I could have ended the read the moment the prompt appeared, but waiting out a short quiet keeps stray trailing bytes from spilling into the next exchange.

The contains() test afterwards stays. If the prompt never arrives, the read still ends at the same bound as before and the result falls to the existing failure paths: an empty result for the date, NoTimePrompt for the time. The date and time value exchanges keep the default result-line check, and that probably needs a look against the adapter's real replies. Tests should cover the prompt check as partial until the full prompt arrives and as the quiet time once it has, plus quietMs across several line settings.